Our OSC input only understands one exact address under the /videozarnix/ prefix carrying exactly one argument, and it ignores bundle time tags. Standard OSC senders use address patterns with wildcards to reach several controls at once, and timed bundles to schedule changes. Anything outside our own names is simply dropped, so controllers with fixed addresses cannot be used at all. I want patterns to reach every address they match, bundles to keep their time so requests can run when due, and unknown addresses from other controllers to be learnable and then obeyed, with clear reasons whenever a message is refused.

Today parseElement checks the address against the "/videozarnix/" prefix, insists on a single type character and argc of one, and passes one Argument to message(), which strips the prefix and compares the rest to preset, mode, fullscreen, record or a control target name. Each result is an OscResult holding an optional action and a problem string. parseBundle walks nested bundles up to kMaxBundleDepth but skips the eight time-tag bytes without reading them, so every request in a bundle is treated as immediate. No pattern characters are recognised, and addresses outside the prefix can only be refused.

That string_view dispatch can't do pattern matching, because a pattern has to be tried against every address we own. I'll build a table of our addresses once, the three fixed ones plus "/videozarnix/" with each control target's name, and keep it in a function-local static. An exact address, when isOscPattern says it has no pattern characters, is looked up in that table and then in the learned mappings. A pattern produces one outcome for every own address and every learned mapping it matches, labelled with the pattern and the concrete address so a refusal says which one failed. When nothing matches, the refusal reads "no address matches". Matching cost grows with the pattern's length times each address's length, so I'll refuse patterns longer than 1024 characters outright.

Reading the arguments moves out of this file. I'll collect every argument into OscArguments and pass the whole list to oscPresetRequest, oscSwitchRequest or oscControlRequest, which decide for themselves what counts as valid. That lets the rules be shared with learned mappings. It also tightens switches: the test where /videozarnix/invert/green receives the integer 5 now expects a refusal, because a switch takes 0 or 1. There's also an alignment problem I'm fixing while I'm here. OSC aligns arguments to only four bytes, yet the old code read value->h and value->d straight out of the union. I'll memcpy the 8-byte values into locals instead. T becomes 1, and F is left without a value for the request functions to handle.

For time, parsing becomes a small Parse struct that carries the learned mappings, the outcomes, and a time tag passed down through element and bundle. A top-level bundle takes its own big-endian tag. A nested bundle's tag is combined with its parent's through oscInnerTime, since a child should not fire before its parent. A bare message, and the refusals for a truncated or too-deep bundle, default to kOscImmediately. Each OscOutcome carries its time so the UDP input can hold requests back. That side is probably a schedule with ppoll sleeping until the next request is due, and it still needs checking alongside this work.

An exact but unknown address also carries an OscUnknown when it is learnable: exactly one argument, isLearnableOscAddress accepting the address, and the argument being f or d (a float form) or i, h, T or F (an int form). The bridge can then offer it to learning. parseOscPacket gains an optional OscMappings pointer, and the refusal text becomes the Result's message, so the test helper and the bridge need updating to match.

Tests should cover several things. A wildcard should reach several own addresses and learned ones. A pattern over the length limit, and one that matches nothing, should each be refused. Nested bundle times should combine through oscInnerTime. An unaligned int64 or double argument should read correctly. An unknown single-float address should yield an OscUnknown, while a two-argument message or a pattern should not.